Two things in the source editor lack test coverage. First, when a file is loaded the view splits the text in a cheaper mode that does not join lines, and it may skip recording line ends. Nothing checks that this mode finds the same line-end counts, usual form and long-line pieces as the full split, across mixed and awkward endings. Second, colour spans are going to be updated for many edits in a single pass, and undo/redo will restore the colours of a range. Tests should confirm that the batch update gives the same spans as applying the edits one by one, and that a saved range can be put back unchanged.

The current SourceText test checks only the default split, where the joined text and its per-line ends are rebuilt. The ColorSpans test covers single edit() calls and reset(). The view's fill() now calls SplitSourceText with Join::WholeLinesAsTheyAre, and it takes an empty ends vector to mean "nothing to fix". That only holds if the counting mode agrees with the full one on everything fill() reads. So I compare counts (all three entries), usual and pieces between the two modes. For ends, I accept either empty or exactly equal to the full split's.

The inputs need to hit the awkward cases. These include a trailing CRLF, bare LF, lone CR, and a CRLF followed by a different end. They also include CRLF followed immediately by CR, a lone trailing CR, just "\r\n", a paragraph separator U+2029, and the empty string. Lines of exactly kLongLine characters and one character more matter too, with the line end after or before the long line, because piece counting turns on that boundary. I stream text.size() on a pieces mismatch so the failing case is clear.

For colours, replacing many places would cost one full pass over the spans per place if I looped edit(). The new batch call has a contract: edits are ascending, do not overlap, and each position is given in coordinates from before any of them. In that case it must equal applying edit() from the last edit back to the first. A seeded QRandomGenerator keeps the test repeatable. I build random spans with a few insertions, then build a run of edits. The step between edits is removed plus a random amount that can be zero, so adjacent edits, zero-removal edits and zero-addition edits all occur. Those are where pushSpan's merging and same-start replacement could go wrong. Comparing span vectors needs an operator== on Span in the header. I use ASSERT with the round number so the first divergence stops the test.

The undo step takes a slice of a range before the edit and assigns it back later. So the test also slices [2, 30) before editing, assigns that slice to the edited spans, and asserts that slicing the same range returns it exactly. That pins down that assign() does not drop the colour at start, and that it restores every colour before end. The file also needs the QRandomGenerator include.